Printing a ledger page to PDF through the Qt backend should produce a real PDF with searchable text: the words ("Pagaré número 1 de 12") must come out of a standard extractor accents and all, and the page's requested font (Tahoma) must be embedded, not some fallback. Today the font setup that makes Tahoma resolve lives only in the ledger window, so the metafile sampling tool and tests render with whatever Qt picks. The same font setup should apply everywhere the GDI-over-Qt layer draws, and PDF output should be checked by an outside reader.

Right now Tahoma only resolves because the ledger's form code has a RegisterLedgerFonts function. It checks whether QFontDatabase::families() contains Tahoma, and if not it loads /usr/share/wine/fonts/tahoma.ttf, since Debian's wine fonts sit outside fontconfig's folders. It also adds substitutions: "Californian FB" maps to Liberation Serif or DejaVu Serif, and Tahoma maps to DejaVu Sans. The two ledger mains call it. The command-line sampler that plays metafiles onto images does not, and neither do the GDI tests. Anything drawn outside the ledger window therefore gets a different face, and a PDF made through QPdfWriter would name a fallback font instead of Tahoma.

Font resolution is a property of the GDI-over-Qt layer, not of the ledger form, so I'm moving that body into platform/gdi/qt/Fonts.h as kavel::gdi::RegisterSubstituteFonts. Both ledger mains switch to it. Unit1 drops the declaration, the definition and its QFontDatabase include. The sampler calls it right after QGuiApplication is constructed, because the font database needs the application object first. I considered leaving a ledger wrapper that forwards to the new function, but no caller would need it, so I'm deleting it. The definition in Fonts is probably the old body moved unchanged, and I still need to confirm it links into every target that uses it.

The test needs to show that the whole path works end to end. I record an EMF in anisotropic mode with the window set to 21000 by 29700. The viewport is computed from the screen DeviceCaps. The page draws a Tahoma TextOut with accented characters and a Null-brush rectangle. I play it onto a QPdfWriter at A4, zero margins, 300 dpi, through QtPainterDC using DeviceCapsOf(writer). Writing into a QTemporaryDir keeps the test from leaving files behind.

To check the result I use poppler's pdftotext with -enc UTF-8 and pdffonts, run through popen. They judge the PDF independently of Qt, which catches a bad ToUnicode mapping, or glyphs drawn as paths, that Qt-side checks would miss. The test must assert that the exact accented string is found and that "Tahoma" appears in the font list. On machines without poppler-utils the test should skip rather than fail, so I probe for both tools with command -v before doing anything. If the wine Tahoma isn't installed, the substitution falls back to DejaVu Sans and the pdffonts check would fail. That is a real environment dependency I should keep in mind. Quoting the temporary path in single quotes is enough only while the temp folder's path holds no quotes, which QTemporaryDir does not guarantee.